Downloading from the meter misbehaves when the line is not clean or the meter answers with more than was asked for. If I ask for one set, such as the current or selected set, and the meter sends a different set or further sets, those are stored as if requested. If an earlier answer was cut short, its leftover end-of-data can close the new download as "complete" before any set arrives. Its leftover values can also be taken as live readings. A download that received no set at all should never report success. Unrequested sets should be named to the user and not stored.

Today requestDownload sends the command, resets the engine counters and waits. Every set header that arrives goes to beginSet, which hands m_engine.download.set straight to m_recorder.beginSet. Nothing remembers which set the user asked for, so DownloadCurrentSet and DownloadSelectedSet store whatever sets the meter sends. FinishDownload ends the download as Whole on the first end-of-data it sees. After a stop, the meter still owes its two carriage returns from the previous answer. If a new request goes out quickly, those returns arrive first and end the new download with nothing in it, reported as complete. The reverse happens when endDownload cuts a download off for a new live request: m_engine.reset() clears the parse state, so the rest of the old set answer looks like values with no header and could be read as a live reading.

My plan is to pass the asked set into requestDownload as a std::optional<int>. It is 0 for "the meter's current set, whichever it is", the selected set number for DownloadSelectedSet, and nullopt for DownloadAllSets. Two more fields go with it: m_takenSet, which records the set actually taken, and m_setSeen, which says a header came in reply to this download. In beginSet, a one-set download takes only the first valid set that matches. Any later or mismatching set ends the current set whole through m_recorder.endSet(), is added once to summary.unasked, and returns false so its values are not stored. If endSet fails, that is still treated as a store failure.

I considered stopping the download as soon as an unasked set appears. I reject that, because the set we took has ended cleanly and the meter will go on sending until its end of data, which we must still consume. Filtering per header keeps the stream in step. For the stale end-of-data, FinishDownload ignores it while no set header has been seen. The download then waits for the real answer, and the answer timer still covers a meter that never replies. For stale values, endDownload works out whether a running download is being cut for a reason other than Whole, ConnectionLost or PortChanged. If so, it calls m_engine.cutAnswer() after the reset, so the remainder counts as set data. requestLive calls expectLiveAnswer() once its command is written, so its own answer is again taken as live.

Other parts need to change too. DownloadSummary needs unasked and beyond, noSet(), and storedAny(). Its troubled() check must include these, and the status line and report must word them. The command-line download must return a meter error when no set came. On NoAnswer with partial data it should write what arrived. The header needs the new fields and signature.

Edge cases to watch. A header whose set number is not valid still goes through the existing lost-set path, because the filter only applies when Meter::isSet(set) holds. An asked set of 0 accepts whichever set arrives first, and only one. Download All never filters.

Tests should cover these cases. A current-set download that receives two sets stores only the first and lists the second once in unasked. A selected-set download that receives the wrong set stores nothing and reports noSet. A leading CR CR before the first header does not end the download. Values left over after a download is cut for a live request are never shown as a live reading.